The preview's hint panels (the status message and the drag-edit readout) can be hard to read. The label text can end up too close in lightness to the panel fill, both when the window opens and after switching between light and dark appearance. Both hints should stay readable in either appearance, including after a switch while the window is open.

Today MVPreviewView builds its two hint panels, each an InterfaceWidgetView holding a QLabel, but I don't see their fill, border or text colour being set from the appearance. The label inherits its palette from the view's scroll area, which has a dark background role. So the label takes the light text meant for that background and draws it on the panel's own fill, which in the light appearance may be pale. I want the panels to use the named node colours: "NodeBackground" for the fill, "NodeBorder" for the outline, and "NodeParameterText" for the label's WindowText, with the label's foreground role pinned to WindowText. These colours go in one private helper, declared in the header next to showInfoPanel. I call it at the end of the constructor.

Setting the colours once is not enough, because the appearance can change while the window is open. I probably can't rely on a tracked colour either, so I'll override changeEvent. It calls the base handler and reapplies the colours on QEvent::PaletteChange. My own setPalette on a child label shouldn't raise PaletteChange on the view itself, though that is worth checking. The test should create the window in one interface mode, switch to the other or keep the same one, process events, and show both hints. For each visible panel it should check that the fill equals MVInterfaceAssets' NodeBackground, and that the label text differs enough from the fill in lightness. It should cover all four pairs of modes, not just a single appearance.